When the small message dialog opens, the keyboard focus lands on the close button rather than on "确定". Pressing Enter right away then does not confirm. Enter should confirm the notice without first tabbing to the OK button, whenever that button is shown.

Today TFormMessageBoxL::Prepare sets the title and text, then moves or shows the buttons depending on m_Flag. It never picks a default button or places the focus. As a result, the first focusable control, apparently the close button, ends up holding focus. I want Prepare to make m_Ok the default button and give it focus whenever the OK button is actually used. That is every flag that has its own case, not -1, which falls to the default branch where m_Ok and m_Cancel are hidden and close is disabled. In that branch I also clear the default, so a hidden button cannot swallow Enter.

Setting default alone is not enough. A QPushButton only acts on Enter when it is inside a QDialog or has focus, so I set both default and focus. In the keyboard test with m_Flag 1, I check that after Prepare and ShowActive, QApplication::focusWidget() is OkButton(). Then I send Key_Return to whatever widget has focus and expect ResultOK. The existing Cancel keypress check stays as it is after that.